The update dialog and the command-line update each run their own copy of the update sequence: address check, image-pair check, writing the update job and starting the updater. The copies have already drifted apart. The dialog accepts a host name or an out-of-range field, asks the name service, and can get as far as the echo. It also reports little about how the updater ended.

Both front ends should share one update sequence. An address that is not four decimal fields from 0 to 255 should be refused before anything is resolved, sent or written. The dialog should tell the user whether the updater ended with a non-zero exit code, crashed, or was still running at the wait limit.

Today `TFBoot::Btn_UpdateClick` drives the whole road itself. `Send_Ping` stores the joined field text and the answering address in `m_checkedText` and `m_checkedAddress`. The click handler then checks the image pair in the project's bin folder unless the option is Firmware. `Compile_XML_Parameter_New_Boot` builds the job from the checked address, and `runUpdater` calls `Start_Program` with a locally owned progress window. The command-line `runUpdateCommand` repeats most of this, but with image compiling first and its own error texts. Every rule about the road lives twice, and the two copies already differ. Neither front end checks the address form before the echo step, so a name like "gate.way.example.invalid" goes to the resolver. After `Start_Program` the dialog reports only an error result, and nothing separates a bad exit code, a crash, or an updater left running at the limit.

I want the road in the `UpdateService` from `update/update_service.h`, which both front ends call. The dialog then only builds an `UpdateRequest` from the fields as they stand at the press, hands over the workspace, master and project folders, and reads back an `UpdateOutcome`. I considered keeping `Send_Ping` and `Compile_XML_Parameter_New_Boot` as dialog members that forward to the service, but they only exist because the dialog owned the sequence. With the service owning it they are dead weight, so they go, along with the checked-address members. `UpdateServices` and its `system()` factory move out of the dialog too, since the command line needs the same bundle.

The dialog still has UI concerns mid-road, so I pass hooks. `stepStarting` turns the busy cursor and the "Looking for the device…" status on only for the address-check step. `stillWanted` clears the busy state and answers `!shownAtPress || isVisible()`, which keeps the old rule that a closed or cancelled dialog means nothing is written or started. `updaterWaiting` creates the progress window on the first wait and updates its label. `m_progress` becomes a `std::unique_ptr` so a scope guard can drop it together with the busy state before any message box appears, even on early exit.

`showOutcome` maps the failed step to a message. An Arguments failure shows the same "check the address" string (1037) as a failed check that is not NoAnswer, and NoAnswer keeps the 1036 warning. An updater that has not ended at the limit gets a warning with the outcome's failure text. Everything else, including Compile, Images, ImagePair, Job, UpdaterStart and a bad updater end, becomes an error with that text. I list every enum value in the switch so a new step cannot slip through silently.

Edge cases: `ping_res` now comes from `outcome.addressCheck.status`, so for a refused address it should stay `EchoStatus::None`. Remembering the address, option and read-back flag happens only when the address check passed, and uses the request, not the fields after the check. That matches the old behaviour of storing the checked text. The button must come back enabled on every path, which the existing guard already does. On the command line, a refused address should be a usage error with status 2, checked through `UpdateService::checkRequest` before the project folder is even looked at.

Tests should pin down the following. A host name in the fields never reaches the resolver and shows the address error. A field like 999 shows the address error, sends no echo, leaves an existing job file untouched, starts nothing, keeps the remembered address, and re-enables the button. The updater's end shows nothing for exit code 0, an error for a non-zero code, an error for a crash, and a warning at the wait limit.